Paged-memory temporary files ("Tar…") stay in the temp folder if the program crashes or is killed. We want each file to leave the folder as soon as it is made, so nothing is left behind. The tests, including the save-VOI test's page count, must still check that page files exist and are released.

The SaveVoiCommandTest helper pageFiles counts page files with platform::FindFiles(folder, "Tar*"). It checks that buffering the volume for the reslice engine adds exactly one page file beyond the dataset's own. Once MemManager unlinks its file right after creating it, that directory listing finds nothing. The count would stay at zero, so the "+1" expectation would fail while the real behaviour is correct. The same holds wherever tests call PathExists or IsFile on a page file's path.

So I will count what the process holds open instead. The shared test-support helper HeldFilesNamed reads the /proc/self/fd links whose resolved name starts with the canonical folder plus "Tar". It puts them in a set, so one file open on two descriptors counts once. A removed file's link carries a " (deleted)" suffix, but it still matches by prefix, so unlinked files are counted. The before-and-after comparison against documentPages keeps the dataset's own pages out of the result. The test should still assert the count rises by one during the engine call. Depending on /proc makes this Linux-only, which the test support already is.